The hosted-plugin acceptance tests keep their own zero-crossing frequency measurement and a thin RMS wrapper in the shared hosting header, while the engine tests already have a frequency measurement of their own. Two copies of the same measurement can drift apart, so a pitch check could pass in one suite and fail in the other for reasons unrelated to the instrument. The acceptance tests should measure pitch the same way the engine tests do, the hosting header should stop carrying signal-analysis code, and the assertions should keep their current thresholds.

The hosting header currently defines `measureFrequency`, which takes a raw float pointer, a count and a rate and averages the spacing of interpolated rising zero crossings. It also defines `rms`, which only forwards to `juce::AudioBuffer::getRMSLevel`. The acceptance tests use both. The engine test harness in tests/engine/InstrumentHarness.h probably has its own `measureFrequency`, taking a sample vector, a start offset and a rate. So the project has two pitch measurements, and only one of them should decide whether a note is in tune.

I'll delete both helpers from the hosting header, include the instrument harness and call its measurement. I'm not keeping a pointer-based overload, because that would leave the duplicate in place. For the sine test I'll copy the left channel into a `std::vector<float>` and pass `from` as a `size_t` start offset instead of advancing the pointer. The copy costs 0.6 s of audio per rate, which is nothing in a test. `rms` adds nothing, so each call becomes `getRMSLevel` on the buffer with the same channel, start and count. I still need to check that the harness function treats its offset as the first sample examined, the same way the old pointer arithmetic did. If it does not, the window changes and the 440 Hz tolerance of 2e-4 could start to bite.

Every threshold stays the same: 440 Hz within 2e-4 relative, RMS above 0.1 before the volume change and below 1e-6 after it, and the 0.01 floor in the block-size test. The tests should keep pinning exactly these, so any failure points at the instrument and not at the measurement. It is also worth confirming that nothing else in the acceptance suite still calls the removed `rms` or the pointer form of `measureFrequency`.